The fuzz target only exercises reply decoding into a fresh heap message. The row cursor now decodes fetch replies into a reused arena-allocated message. The fuzzer should cover that decoding path as well, so parsing faults on the cursor's hot path are found too.

Today the fuzzer turns the input into a body and hands it to DecodeReply. The status is 401 when the first byte is 'A' and 200 otherwise. It then reads the body as an execute reply through a cursor. Rows::Next now fetches through the CallInto path. That path opens the envelope into a caller-held WireMessage. If the reply's bare name matches, it parses straight into a FetchResponse that lives on the cursor's arena. So the name match, the parse into an arena message, and the fall-back error for a reply of another kind are all new code, and nothing fuzzes them directly.

I'll add a block that creates an Arena and builds a FetchResponse on it with CreateMessage. It calls DecodeReplyInto with status 200 and "FetchRequest" as the request name. The arena should match how the cursor does it, because arena parsing allocates differently from heap parsing. I scope the block so the arena is torn down inside each iteration. The result is discarded, so any status is fine. What matters is that parsing never crashes or trips a sanitizer. The cursor section may already reach this path through its fetches, but a direct call pins it down regardless of how the cursor behaves.